A replay file whose path has non-ASCII characters, such as an accented folder name, can fail to load on Windows. The same happens to recorder, tick-log, trace and frame outputs. The UTF-8 path the user gave should open the intended file on every platform.

LoadReplayFile takes the path as a UTF-8 std::string and passes it straight to ReadWholeFile. That hands over a narrow string, which is probably turned into a filesystem path through the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8, so any non-ASCII character comes out wrong and the read fails or opens a different name. The fix is to convert explicitly with the shared UTF-8-to-path helper from base/Utf8Path.h. I prefer that to changing ReadWholeFile's signature, because the conversion belongs where we know the string is UTF-8. The "-" standard-input case and DisplayPath(path) for messages stay as they are.

The same narrow conversion also needs fixing in ReplayRecorder::Open, TickLog::Open, TraceOutput::Open and the headless frames directory. Error messages built with path.string() should turn paths back to UTF-8 as well. A test should load a replay from a directory with non-ASCII characters in its name and check that it parses.